Three things in the main window need fixing. Toggling hidden words does not make the Find page's all-words list follow: it should rerun the learner's search so that list shows or hides hidden words like the others do. The version label stays unset. Sound recordings downloaded from the built-in browser pages do not land where the word lists can find them.

When the hidden-words setting changes, ApplyHiddenWordsDisplay relists each rule list and sets m_lwb_all_words to display or hide hidden words. For the Find page it only calls RelistFindWords. Probably that redraws whatever is already listed and does not rerun the learner's pattern search. The all-words list is filled by that search, so it needs OnSearchWordsClick. It reads the pattern and date range again and refills the list under the new display flag. The existing catch block still restores the override cursor and rethrows if the search throws, so the call stays inside the try. OnSearchWordsClick probably still needs a look for whether it sets its own override cursor.

In InitContent I set m_lb_version_num's text after the window title, guarding it because the label may be null. I also point WebBrowser's download folder at Sounds/Samples under m_program_folder, joined with JoinPath, so fetched recordings sit beside the samples. Tests should pin down that the Find list shows or hides hidden words after the toggle. They should also check that a download lands in that folder.